The source files in this polar mosaic code do not follow one layout. Some lines run past the project's column limit. Some `if`/`else` chains and `switch` cases put the body on the same line as the condition. Indentation is two spaces in one test file and four elsewhere. Diffs are noisy, and a formatter check cannot pass cleanly. I want every file, this fitted-mosaic source included, laid out in the single agreed style so the formatter reports nothing. Behaviour must stay exactly the same: every computed pixel and every test result.

In this file the code is correct, but a few statements break the agreed layout. The two `atanOfFloat` branches in `pixelAngle` each contain an overlong line. So is the flat-border loop in `fittedMosaic` that fills `ramp` with `o.borderValue[c]`, and so is the `sinCosOfFloat` call that computes the spoke direction. The choice between `ring` and `spoke` for `hit` is an `if`/`else if`/`else` chain with each body on the same line as its condition. None of this is a bug. It is simply what the formatter would rewrite, so a check run over the tree fails here.

The fix is to let the formatter's own output stand, not to hand-wrap lines in a style of my choosing. The same pass also touches other files. In those, `switch` cases move onto their own lines, overlong parameter lists are joined or split at the new width, and a test file with two-space indentation moves to four spaces. Hand-editing only the worst lines would leave the tree inconsistent, and the check would keep failing.

I must add no semantic change. The casts in `pixelAngle` have to stay exactly the same: the `float` round trip around `atanOfFloat`, the `static_cast<float>` on the ratio, and `kHalfPi` minus the result. The exactness tests compare byte-for-byte against a reference, so even a reordered cast would show up. The `hit` selection must keep its priority: a ring in band 0 first, then a spoke in band 0, then the lower band with ties going to `ring`. Only the line breaks around it change. One side effect in another file needs a look: the `// transpose` comment in `turnCopy` ends up beside the `break` rather than the assignment.

For verification, the existing exactness and property tests should pass unchanged, because the compiled logic is identical. A useful pin is a formatter check in dry-run mode over the tree, which should report no changes once this is done.